The upload and download base classes return their outcomes as plain ints compared against unscoped kDone/kStopped/kFailed constants. Any integer can slip through and mix with unrelated values. Outcomes should be a distinct, scoped type that callers must name explicitly. Each worker thread also repeats its own Stop()-calling destructor, and that duplication should go.

Right now CUploadBase::Upload and the download helpers return int, and callers such as CUploadFilesThread::UploadRow switch on bare kDone and kStopped. Nothing stops a caller from comparing against a wrong constant or storing a result in a plain int that goes on to FailureText. I'm turning the result into a scoped enum, Result, nested in each base. Every comparison then reads Result::kDone, Result::kStopped and so on, and the compiler rejects implicit int mixing. Call sites change mechanically: the switch in UploadRow, DownloadRow in both download threads, the head-icon check in CLoginThread, and the finishing logic in the download file writer. RetryDownloadThread's optional<int> becomes optional<Result>, so FailureText's signature probably needs a look too.

In the same pass I'm dropping the per-thread destructors that only call Stop(). The stop-on-destruction behaviour has to live in a shared base destructor for this to be correct, and I still need to confirm that it really does. The thread must not outlive its members. Tests should pin down that a pre-set stop event yields Result::kStopped, that a missing file yields Result::kFailed, and that destroying a running thread still stops it.